Picker selection buttons store node names as text, and the picker treats those strings as if each one were exactly one node. In a scene with namesakes this breaks. A partial path such as "g|a" or "|g|a" stands for the node the host calls "a", yet the button does not light up when "a" is selected. A name may also match no node, or several. Buttons should reflect the node each name really stands for, should be able to report which names are missing or ambiguous, and should put the host's own name into the selection.

Today a buttonRecord's nodes list goes straight into window_selection::add and window_selection::remove in select() and unselect(). Matching against the current selection therefore compares raw strings. A button holding "|g|a" never conforms to a selection of "a", even though both name the same node. The button also has no way to know that one of its names matches nothing or several nodes, so neither the hover text nor the select command can say so. The select command currently replaces the selection with the first name that works and adds the rest, with no word about names that match nothing or several nodes.

My plan is to give each record a resolved view of its names: one host name and one health value per name, taken from the installed node_names. I don't want to look names up on every paint or hover, so I cache the result. The cache holds the names it was resolved for and the scene generation at that time, and resolve() does the lookup again only when either of those changed or the sizes disagree. Keeping the names themselves in the cache matters because callers assign nodes in place, and a generation check alone would miss that. Command buttons carry a script rather than names, so they are never looked up. With no node_names installed, everything counts as found and keeps its own name. The names_with, broken and all_missing queries all sit on top of resolve(). An empty list is not all_missing.

The test installs a fake node_names that counts its lookups. It needs to pin down several things. Partial paths must conform to "a". A missing name must leave its button partly selected and broken, but not all-missing. An ambiguous name must be reported as such. Conforming a second time must not look anything up. A new generation must cause exactly one lookup per name. A name changed in place must be seen. Selecting a button must put the host's name into the window list.